When the editor starts, nothing answers a host program that wants to hand over a card for editing. The editor should listen for the host from start-up on, under the topic given on the command line or a default one. This should hold even when the editor is started with no arguments, so that host editing works however the editor was launched.

Right now StartEditor only parses the command line inside the branch where argumentText is non-empty. It uses the parsed request there to maybe open a package, after setting the caption. Nothing starts a host link at all. The host has to be able to reach the editor before any card is open, and the topic can come from the command line. So I need the parsed request whether or not arguments are present.

I'll move the ParseCommandLine call out of the branch. It probably returns an empty request for empty text, but I should confirm that. Then I call window.OpenHostLink with request.topic, falling back to DefaultHostLinkTopic(). I do this before window.show(), so the link exists as soon as the window appears, and after any FileOpen. The caption and package-opening behaviour stay inside the same argument check as before.

A test should check three things. With no arguments, the default topic is used. An explicit topic on the command line wins. Opening a package still happens only with arguments.